Reading a file that is not a PDF, an empty file, or a PDF that ends before anything leads to its trailer (cut short, or still being written) currently looks like a successful read of a document with no texts. Callers cannot tell such a file from a real empty one. These cases should be read failures. A PDF whose tail is only damaged after what the reader needs, such as a missing %%EOF or trailing junk, should still read.

Right now ParseAll returns quietly at each early exit. It returns when the header is missing (after setting info.IsPdf to false), when FindStartXRef fails, when ReadCrossReferences fails, and when the trailer has no /Root. The caller gets an Info with empty fields in every case. That is why a PNG or plain text comes back with nothing but IsPdf false, and a half-written PDF as "a PDF with nothing in it". I will throw FormatError at each of these points, with a message that names the cause. I will also add a separate check for empty data, since "the file is empty" is clearer than "does not begin with %PDF". Where an offset helps, I will pass it: 0 for the header and info.StartXRef for the cross-reference failure. FindStartXRef fails in two ways, and I can tell them apart by whether info.StartXRef is still negative: either no offset was found, or the offset points past the end. The encrypted path with no derived key I leave as is.

Tests should throw for an empty file, a PNG, plain text, a header-only file, cuts before the xref, trailer, or startxref, a startxref with no number, one pointing into an object, one pointing past the end, and a trailer without /Root. The old five-bytes-of-garbage case becomes a throw. A missing %%EOF, zero bytes appended, or text appended must still read the Title. The write-refusal tests probably need new cases too, so that such files are refused and left untouched.